Speed buttons loaded from form descriptions show their glyphs shrunk. A 16-pixel bitmap glyph on a 21-pixel-high speed button comes out smaller than 16 pixels, because the current Qt widget fits the icon inside the style's own margins. Toolbars therefore look blurry and unlike the original Windows layout. Glyphs should be drawn at their real pixel size, centred on the button face. Pressing should still move the glyph slightly as it does on Windows. Flat buttons should show no frame until the mouse is over them. Clicks must still reach the button's click handler.

Right now TSpeedButton wraps a QToolButton set to icon-only. The Glyph property builds a QImage, clears pixels matching the transparent colour, and hands the result over as a QIcon with setIconSize set to the image size. Flat maps to setAutoRaise. The trouble is that the style, not the icon size, decides the final drawing rect. It subtracts its tool-button margins, and in a 21-pixel button there is no room left for 16 pixels, so the icon gets scaled down. Requesting a larger icon size cannot fix this, because the style still clips and scales to its content rect.

Restyling QToolButton with a stylesheet, or writing a proxy style, would reach into global styling for a single control. I'd rather make a small QAbstractButton subclass that paints itself. It draws CE_PushButtonBevel through QStylePainter, so the frame still follows the platform style, and then blits the pixmap unscaled at ((width − w)/2, (height − h)/2). When isDown() is true both offsets grow by one pixel, which mimics the VCL pressed shift. For flat buttons the bevel is skipped unless underMouse() is true, which takes the place of auto-raise. The widget holds the glyph pixmap and the flat flag as plain members. Setting a glyph calls update(). QAbstractButton already emits clicked, so Click() stays wired the same way. The focus policy moves into the widget's constructor. sizeHint returns 32×21 so the default size is sensible before the form sets Width and Height.

Edge cases: an empty glyph should paint only the bevel. A glyph larger than the button gets clipped symmetrically rather than scaled, which is acceptable. Flat is a plain member with no update() call, but it is set while the form loads, before the first paint, so that should be fine. I also need to check whether hover repaints happen at all. Without WA_Hover, underMouse() may change without triggering a repaint, so flat buttons might not light up on hover. That needs a look.

Separately, the small-size text still looks wrong: Wine's bold Tahoma renders thinner than its regular face, so when registering Wine's fonts I'll skip tahomabd.ttf and let bold be synthesised from the regular face. A test should load a speed button with a 16×16 glyph at 21 pixels high and check that the painted glyph keeps its full size. It should also check the one-pixel shift while pressed, that a flat button draws no bevel when the mouse is not over it, and that clicking calls Click().